A settings file the user cannot write is treated as unreadable and ignored. This happens with an administrator's file beside an installed program, or with a file marked read-only. Such a file should still be read and its settings used. Only saving changes back to it should fail.

Today ReadSettingsFile rejects any file that is not a regular file or that lacks a write bit according to HasWriteBit, and reports SettingsFileState::Unreadable. It then opens the file with O_RDWR, which fails for a file the process cannot write even when the bits look right. So the whole settings load depends on write access. For a root-owned file under an install, or one the user has made read-only, the pages are silently lost. The surrounding work now separates the user's own file from an installation's file owned by someone else, so reading someone else's file has to work.

I am dropping the write-bit check and opening with O_RDONLY. The S_ISREG checks before and after opening stay as they are. Writing back should fail on its own path, and that path needs a look to make sure it reports the failure sensibly. A test should read a file with no write permission, ideally one owned by root while running as nobody, and get its pages back.